Transfer files now carry a seal that records which destination company they were prepared for. When the window receives such a file for a different company, it asks the person whether to go on. The unattended receive mode has no one to ask. It needs a way to accept, on the command line, a sealed file meant for another company. Without that option the file should simply not be received.

Today the unattended receiver hands a default-constructed ParametrosRecepcion to CorrerComoLaVentana, and its ProgramaDesatendido declares no options of its own. Meanwhile the receiving run is gaining seal checks, and ParametrosRecepcion gains an optional<bool> otraCompania. When that field is empty the window asks the person; when it is set, it is the answer given beforehand. With a default-constructed struct the field stays empty. An unattended run would then have nobody to answer, so it needs a value up front. I'll register "--otra-compania" as the program's own option. In Recibir I'll set p.otraCompania to whether that string appears in corrida.opcionesPropias, using std::find, so it always ends up true or false and never empty. The usage text gets a line explaining that without the option such a file is not received.

I would rather not add a new field to CorridaDesatendida, because the opcionesPropias mechanism already exists for per-program options. The parameters otherwise keep their defaults, with reemplazar starting false. A test should pin down three cases. A sealed file for another company is refused without the flag and received with it. A file sealed for the same company is unaffected either way. And the option is accepted by the argument parser instead of being rejected as unknown.